Shadow rays in scenes where every surface blocks light completely are slower than they need to be. Each shadow ray toward a light walks the whole acceleration structure from the root, even though nearby shading points usually have their light blocked by the same surface. The wanted outcome: in such fully opaque scenes, a shadow ray from a light first checks the surface that last blocked that light on the same thread. If that surface still blocks it, the answer comes back at once. Rendered images must stay exactly the same, and only shading time should drop.

Today a light sample's shadow is traced lazily. When a loop first accepts an entry, `accept` calls `shadow`, and `shadow` calls either `transmission` toward the light's position or `transmissionRay` along -L for a light without a position. Down in `transmissionRay`, an opaque-shadow scene first does the boolean `scene.intersect(ray)` and returns black if it hits. That is already the cheap query, but it still starts from the BVH root every time. Successive shading points on a thread are usually blocked by the same primitive, and we throw that knowledge away each time.

The fix is to keep, per thread and per light, the last primitive that blocked a shadow ray, and test it before the full walk. The natural per-thread, per-light slot is the ready record that `runLight` already reaches through `ovo::readyRecord(light)`. It is thread-local and tied to one shader, so writing to it needs no synchronization. I'll give the record a `blocker` field and expose its address through `lastBlocker`. `runLight` gets an optional out-parameter for that address. I have to fill it on both paths: the early return for a kept output and the normal path. If I fill it on only one, lights that are the same everywhere would never use the cache. A null record gives a null address, and then everything behaves as before.

The pointer has to get from the sample to the trace. The sample is built in `nextUncached` but traced later in `accept`, possibly after other lights have run. So it belongs in `LightCacheEntry` as `blocker`, next to `shadowPending`. `shadow` then puts it on the environment as `shadowBlocker` for the duration of the trace and clears it afterwards. That way a transmission ray traced for some other reason never touches a light's slot. I'm restructuring `shadow` so both branches fall through to that clearing line, not returning early. Threading a parameter through `transmission` and `transmissionRay` would be the alternative, but `transmission` has other callers and its signature is shared. An environment field set and cleared around the call is less invasive.

In `transmissionRay` the shortcut applies only when the existing opaque condition holds: `shadowsOpaque`, a Transmission-type ray, no geometry set, and no `firstHit` request. Under that condition, any hit means black, so testing the remembered primitive with `intersect(ray)` is exact, not an approximation. On a miss, I reset the slot and call a new `Scene::occluded`, which reports a blocking primitive when the accelerator can. The base `Primitive::occluded` just forwards to `intersect` and leaves `blocker` alone. That is why I null it first: a stale pointer must not survive a ray it failed to block. The BVH overrides it, with `anyInLeaf` returning the primitive it hit instead of a bool. The non-opaque path keeps its old order.

Edge cases. The remembered primitive must outlive the scene walk. Records are freed when the render loop's store ends, before the scene goes, so a dangling pointer across scenes seems unlikely, but that lifetime is worth a look. A light that casts no shadows still carries a blocker pointer, but `shadowPending` is false, so the pointer is never used.

Tests should pin down that images are unchanged in an opaque scene, both for point lights and for distant lights (the 1e30 branch). They should also check that a point whose light is unblocked right after a blocked one still comes out lit, which proves the slot is reset correctly. Finally, `env.shadowBlocker` must be null once `shadow` returns.